After a table's constraint definitions are set, primary key and unique constraints do not have their backing index's object number filled in. The constraint checks look up a key's index by that number, so PK and unique enforcement can find the wrong index or none at all. These constraints should be tied to their index as soon as the definitions are applied.

In TableData::SetConstraintDefs the code copies the table name into every unique-type constraint and calls LinkConstraintObjectIds against the field and index definitions. Then it fills in automatic names and installs the manager. The PK and unique checks reach the index through index_object_id, not through index_name, and nothing here fills in that number. The constraint only knows its index by name.

I plan to loop over own once more, right after the linking call. For each PK or Unique constraint I look up its index_name with GetIndexDefByName and store that index's ObjectID. It runs after linking because linking probably fixes up the index defs first. I still need to check that every PK or unique constraint arriving here really has an index by that name. If one doesn't, GetIndexDefByName probably returns null and the dereference would crash. A test should set a PK and a unique constraint and confirm each one's index_object_id matches its index, ideally by rejecting a duplicate key.